Giving the SDK's image decoding a damaged DICOM buffer brings down the whole process. The image library's DICOM decoder asserts on some broken headers instead of failing. A bad input should cost one call, not the application. Such buffers should come back as FAILED like any other refused image and leave no temporary file behind. A regression test should cover this case.

Today decodeEncodedImage returns early with an empty image only for a zero-size buffer. Anything else goes to imdecode or, for formats that do not decode from memory, through a temporary file read back with imread. A buffer with "DICM" after its 128-byte preamble reaches the library's DICOM decoder. On a damaged header that decoder asserts, and no try/catch at the SDK edge can catch it. Validating the DICOM header ourselves would mean re-implementing the format, and faces never arrive as medical images. So I refuse any buffer of at least 132 bytes whose bytes 128–131 are "DICM". It returns an empty image, the same as undecodable data, so the caller reports FAILED. The check runs before any temporary file is created, so nothing is left behind. The header comment for decodeEncodedImage should also say that DICOM is refused.

The test belongs in EncodedBuffersLeaveNoTemporaryFile. That test already asserts, for each header, that the call is FAILED and that TMPDIR stays empty. I add a case built from 128 bytes of 0xFF with the first byte set to 0x7F, followed by "DICMM". It pins down that the process survives, that the result is FAILED, and that the folder is still empty. I also update the test's comment to mention DICOM.